Refreshing the outline of a large document is slow and heavy. Every refresh rebuilds the whole QTreeWidget, one widget item at a time, and copies the parsed items for the main window to keep. Each background parse also allocates a fresh text copy. The outline should stay responsive on big files while filtering, C++ qualifier grouping and line jumps behave as they do now.

Right now the main window builds the outline itself. buildOutlineTree makes a QTreeWidgetItem per entry, with the class and function icons and LineRole data. updateOutlineLines patches only the line numbers when the structure is unchanged. To do this the window keeps its own copy of everything: m_outlineTreeItems, m_outlineTreeNodes, the filter, the title and m_outlineCostNs. OutlineSource hands out a raw pointer into a vector of its stored results, so the window has to copy the items to keep them beyond the next store.

My plan is to have OutlineSource return shared_ptr-owned items. Then the same result can be compared cheaply, and sameStructure can short-circuit when both pointers are equal. The layout becomes a flat vector of plain node records (parent index, text, line, icon, and a highlighted span from/length). The outline bar consumes that vector instead of widget items. So buildOutlineTree, updateOutlineLines, the tree-state members, the QTreeWidgetItem forward declaration and the OutlineItem.h include all leave MainWindow.

The edge cases to keep: a destructor-like qualifier starting with '~' gets no class icon, and filtered-out items map to -1. The worker's text copy is reused so its memory isn't faulted in again each time. Tests should check that grouping of runs of the same qualifier, the filter matching only the unqualified part, and line-only updates still give the same visible tree.